Our boundaries test currently checks only one thing: that dialogs, the desktop, processes, sounds and the clock are reached through ui(). Two other layering rules hold only by convention. Windows are not supposed to carry SQL, because that belongs in the stores beside them. No library is supposed to include headers from a library built on top of it. Nothing stops either rule from eroding. I want the test suite to fail when a window holds SQL or a library includes upward, and the failure should name the offending file. The card address window is still being moved and should be tolerated until that work lands.

Today the boundaries test has one slot. It walks src under QT_TESTCASE_SOURCEDIR and greps for banned desktop classes outside platform. The stores are being reshaped around Store::exec, Store::failure and Store::Result, so SQL is gathering in them. Nothing yet enforces that windows stay free of it, and the include direction between libraries is likewise unchecked. I'll add two checks to the same file. To start, I'll pull the source-root computation into a helper so all three checks share it, and add a file reader and a comment stripper. Comment stripping matters because prose like "the statement's SELECT ... FROM" in a comment must not count.

For SQL detection I look for two things. The first is any QSql class other than QSqlDatabase. Windows probably pass a database handle around legitimately, but QSqlQuery or QSqlError in a window means it talks to the database itself. The second is statements in string literals. I collect every double-quoted literal and join them with spaces, so adjacent literals that split "SELECT a " and "FROM b" across lines still match. I then search the joined text case-insensitively for SELECT…FROM, INSERT INTO, UPDATE x SET, DELETE FROM and REPLACE INTO. A bare word like SELECT would flag ordinary UI text, so I require the second keyword. Greek text like "Επιλογή από" should match nothing. A regex over literals is crude, since it ignores raw strings and character literals containing quotes. A real parser would be far too heavy for a guard like this, though.

A detector that silently matches nothing would make the window check pass vacuously, so it gets its own test. It runs against cards/LinkStore.cpp, which probably uses QSqlQuery and a DELETE FROM, and both should be found. It also runs on two inline snippets: a split SELECT/FROM counts once, and a QSqlDatabase with Greek text yields nothing. Window files are recognised by name: a base name starting with "frm", ending in "Window", or equal to MDIMain. I'll require more than ten of them so a renamed tree can't make the check trivially green. The cards frmAddress .cpp files are excluded by a regex, with a comment saying they go away when the move into stores lands.

For include order, each library's CMakeLists.txt declares itself with kordalin_add_library(name … DEPS a b …). I'll strip CMake comments and parse the arguments. An all-uppercase token starting with a letter is a keyword, and only the tokens after DEPS are dependencies. I then take the transitive closure for each library. A quoted include "x/…" from a library's own folder is an error when x is a known library, is not the library itself, and is not in its closure. Includes of non-library prefixes are ignored. Only files directly in the folder count, not subfolders, since those may be separate targets. Sanity asserts guard the parser: platform must be present, and cards must depend on core.

Edge cases include a CMakeLists without the call, which I skip. Dependency cycles are handled because the closure walk tracks what it has seen. Angle-bracket includes are out of scope.

Elsewhere, stores like UsersStore, the ledger and TicketData drop their private error plumbing in favour of the Store helpers. Those should keep their SQL, and the new window check must not flag them since they aren't window files. Any window that currently still holds a query will need its statements moved out before this goes green.